When a sale or order is handed back collected only in part, the summary gives no figure for what is still owed. This happens when the caller asked for part of an order or the cashier accepted less cash than the total. The summary should state that remaining balance plainly, so whoever reads it knows the document is not fully paid.

CargaVenta::Resumen lists the totals handed back by clsTotales: the discounts on payment methods, the advance to generate, whether there are payments, and whether to print a receipt. It has no line for a shortfall. In the other files the window's totals are being given a mTotalAdeudado amount, which LeeVentana copies into clsTotales. That amount is the document's total in local money plus surcharges, less what was collected and credited, and it never goes below zero. The summary still ignores it, so a partial collection reads the same as a full one. I add a line "Saldo adeudado: " with the amount, placed right after the advance. I print it always, even at zero, the way the advance line already is, rather than only when nonzero through siHay. That keeps the summary's shape fixed.

A test should accept 90000 in cash against a 92810.26 sale. It should check that the summary contains "Total: 92810.26", "Total medios de pago: 90000.00" and "Saldo adeudado: 2810.26", and that ResumenCuadra still holds.